The two measuring commands, `mapped` and `keyMapped`, each end with the same copied block. That block reports failure when nothing arrived and otherwise prints the elapsed milliseconds. Both commands should share one piece of result reporting, so the output format and failure behaviour stay identical and cannot drift apart when either is edited. Messages and output must stay exactly as they are.

`mapped` and `keyMapped` each finish with the same four lines. If `at` is negative they call `fail` with a command-specific message: "no window of the program was mapped within 20 s" or "the window was not mapped again within 30 s". Otherwise they print `at - start` with `%.1f` and a newline, then return 0. The only difference is the message string. I'll pull this into a small helper in the anonymous namespace, placed before `damage`, that takes `start`, `at` and the message. Each caller then returns whatever the helper returns. Passing the message as a parameter keeps each command's wording local to the caller. A status enum or a shared table would be heavier than two call sites justify.

The negative-`at` convention carries over unchanged. `at` exactly 0 still counts as success, since the test remains `< 0`. Probably `fail` doesn't return, because the original code fell through to the printf only on success. The helper keeps the same order, so nothing prints after a failure. The teardown (`endChild`, `close`, `xcb_disconnect`) still runs before reporting, as it does now. A test should check that both commands print the same one-decimal number on success and give the same failure text and exit behaviour on timeout.